Every deep-scan window allocates and frees its own 16 MiB buffer, so the scan spends processor time on memory churn. Large window buffers should be reused across windows during a scan. When the scan finishes, that memory should be returned to the system rather than held for the life of the process.

CDRDeepScan::DeepScan currently stops the threads, clears the drivers and calls ClearResource before zeroing the task's left count. Each CDRShareMemory buffer comes from calloc or malloc and is freed with std::free, so a large block is handed back and requested again for every window. I am routing those buffers through a process-wide window block pool. The deleter records the block size so the pool can tell which blocks are large enough to keep. Zeroed blocks still come from calloc. Blocks the caller fills whole come from the pool.

A pool that is never drained would keep gigabytes-sized working sets alive after the scan. So at the end of DeepScan I call the pool's Release. That call has to come after ClearResource, probably because the windows free their blocks into the pool there. One thing still needs a look: whether another path can still hold windows after DeepScan returns. The benchmark should report processor time per GiB along with throughput.